The updater writes its status files and scratch files at fixed names in sticky /tmp, and today it refuses when someone else has left something at one of those names. The run then fails, and a planted status text can be left behind for the upgrade service to read. The names belong to the run. The updater should clear out whatever another user put there and write root's own file in its place. A link must be removed without touching its target. A directory that still has entries must not be removed as root.

Today OpenOwnStatusFile calls QLIBCTrustFileOpenAt with O_CREAT. That call refuses anything at the name that does not pass QLIBCTrustFileStat. The scratch-file creators in the checksum, flash and manifest code only unlink the name, so a planted directory makes the create fail. I am adding a drop call to the trust header. It removes whatever fails QLIBCTrustFileStat: it unlinks a link (never its target), a second hard link or another kind of file, and removes an empty directory. A directory with entries stays, because removing another user's tree as root is risky. The call logs each removal. It returns 1 when the name is free or holds root's own file, 0 with EPERM when a directory stays, and -1 on any other failure.

Next to it I am adding a claim call. It drops, then opens with O_CREAT, and repeats the drop a few times if something is planted again in between, instead of looping forever. The status writer switches to the claim call. A cleanup entry drops both status names when a run ends early. The scratch creators call the drop before their unlink and fail when it does not return 1. A test should plant links, second names, FIFOs and empty or non-empty directories. It should check that they are replaced or refused and that link targets stay unchanged.